The patch's command-line parsing misreads two kinds of bad input. A quote that is never closed currently swallows everything after it. So "/dir=C:\App\" /quiet /log=…" becomes one long folder: the run loses /quiet and its log and comes up interactive when it was meant to be unattended. A /dir= value such as "App", "..\App" or "C:App" is accepted and then resolved against whatever the current directory happens to be. Both should be treated as a bad command line (exit 87, with the offending switch named), and the switches after an unclosed quote should still take effect.

Today the tokenizer treats an opening quote as running to the end of the line when no closing quote follows. The existing test AnUnclosedQuoteRunsToTheEnd pins this down: "/log=\"C:\a b.log" parses cleanly and gives the log "C:\a b.log". That looks forgiving, but the real failure is worse. A folder given as C:\App\" (the trailing backslash escapes the quote) leaves the quote open. Every switch after it then disappears into the folder value, /quiet included. The run falls back to interactive mode, and a scripted deployment suddenly puts up windows with no log. Separately, ParseCommandLine copies any /dir= text into Dir without asking whether it names a full folder.

I'll change the rule so an unclosed quote inside an argument ends that argument at the next blank. The argument is marked bad, and BadSwitch records its raw text with the quote kept ("/dir=C:\App\\\"", "/log=\"C:\a", "\"/log=C:\x", "/passive\"", a lone "\""). Parsing then carries on. So in the first new table case the mode is still Quiet and the log is still C:\x.log, while Dir stays empty. I want this on purpose: the run must still honour /quiet, so that the bad-command-line path shows no message box, and it must keep /log=, so that the refusal is written down. The alternative, stopping at the bad argument, would drop exactly those two switches and bring back the interactive fallback. The program name is different. An unclosed quote there should not poison the switches after it, because Windows hands us whatever the launcher built. So "\"C:\Patches\patch.exe /quiet /log=C:\x.log" must still parse as good, with Quiet and the log. The old unclosed-quote test becomes that case.

For /dir= I'll accept only two shapes. One is an ASCII letter (either case), a colon and a separator, where the separator may be \ or /. The other is a value that starts with two separators, so \\server\share and //server/share both count. Everything else is refused, with the whole switch as BadSwitch and Dir left empty: App, .\App, ..\App, C:App, \App, a bare C:, and 1:\App, since a digit is not a drive. Z:\ on its own is a full folder and stays accepted. The over-long folder test has to change with this. Its "fits" case used a folder made only of b's, which is now relative. I'll prefix it with C:\ and shorten the run of b's by three, so the total stays at kOptionTextSize - 1 and the test keeps probing the exact buffer edge.

/? combined with /quiet should still parse as good, with ShowUsage set and the mode Quiet. The caller in BeginRun probably needs to stop showing the usage box outside interactive mode. It can log the usage instead, for the same reason a bad switch shows no box when unattended. That belongs in the same piece of work, along with naming the problem generically, so that a log file that cannot be opened can also be reported as a bad command line.

The table tests should pin down, for each case, the success flag, the mode, Dir, Log and the exact BadSwitch text. They should include the quoted-and-valid "/dir=C:\a b" next to a following unclosed quote, to show that a good quoted argument is still honoured. At the end-to-end level, an unattended run with the unclosed quote or a relative folder should exit 87 with no windows. It should log "Unknown switch: …" and touch nothing in the app.